The temporary namespace, variable and command classes each carry their own copy of the with-statement logic. That logic hands `__enter__` and `__exit__` on to the base class when the base defines them, and otherwise returns self or False. The copies are slightly different and can drift apart. I want one shared definition, with unchanged behaviour for users.

In this file, the temporary namespace's `enter_` looks up `__enter__` on `super_of(temp_namespace_type, self)`. If it finds a truthy attribute it calls it; otherwise it returns self. Then it calls `create`. `exit_` first runs its cleanup, which swallows a Tcl error only when it matches. It then forwards the varargs to the base's `__exit__` if there is one, and otherwise returns False. The variables and commands files do the same, each with its own `n_enter`/`n_exit` names. I am moving that pattern into a shared `enter_through_super` and `exit_through_super`, declared in the common header next to `temporary_name`.

I keep the per-class steps in each caller, not in the helpers: namespace creation after enter, and deletion or unset before exit. The ordering differs per class, and the helpers should only cover the super delegation. The `__enter__` and `__exit__` Name objects move into the helpers as function-local statics, so the file-level `n_enter` and `n_exit` go away here and in the other files. The edge cases are a base without `__enter__`/`__exit__` and a base where they are set to None, which is falsy. A test should pin down that `with` returns the instance, that `__exit__` returns False so exceptions propagate, and that a mixin base's `__exit__` still receives the exception info.